The result and failure types that the converter returns are defined in the mjai library's result header. The converter code is therefore tied to mjai for something that has nothing to do with mjai events or tiles. This is general error-handling plumbing, and it belongs with the project's own base utilities so that all kifuzan modules can share it. The task is to move it there. Converter behaviour should stay exactly the same: the same successes, the same errors, and the same locations reported in them.

Every fallible function in the converter currently reports its result through the result and failure templates in the mjai namespace. That includes convert_game_to, convert_game, decode_seat, parse, normalise and convert_text. In this file, convert_game_to returns a failure whenever one of these happens: a three-player kyoku has an absent tile, a seat fails to decode, the dora indicator list is empty, or play_kyoku fails. Each of those errors is first wrapped by in_kyoku so it names its kyoku. convert_game collects the blocks and passes any error from convert_game_to on unchanged. None of this logic is about mjai. The dependency exists only because the result type happened to be kept in that library's header.

The plan is to spell the types as kifuzan::base::result and kifuzan::base::failure throughout, and to include "base/result.h" in place of "mjai/result.h". An alias or using-declaration in the mjai namespace would keep the old spelling compiling, but it would hide the dependency I want to remove. So I'm rewriting the spellings directly in the headers, the implementation files and the test helpers. Examples are parse_text in the test support code and the Outcome alias in the normalise tests. The status<Error> spelling and the bare success object stay as they are. I still need to check where those are declared, so they don't end up resolving through mjai by accident. I also need to confirm that base/result.h provides the same constructors and the same error() and value() accessors on rvalues, because the code depends on std::move(r).error() and on implicitly converting a vector into the result.

Since behaviour should not change, the existing tests are the main check. What matters is that they build against the new header and still see identical error kinds, fields, kyoku annotations and offsets. It would also be worth adding a check that the converter headers no longer pull in mjai/result.h.